The main window's run tests take longer than they need to, and they are harder to read than they should be. Several test slots type in the same problem only to check one more command, such as Certify after the circle-and-line problem or Random after a small problem, and a file-level constant holds that problem far from the one helper that uses it. I want related checks folded into the scenarios they belong to, so each setup is paid for once. Every current assertion must still hold. The result should be fewer, longer stories that still pin down the same behaviour.

Today the run tests have separate slots for closely related behaviour. `random_lists_one_trial_line_per_seed` types `x^2=4` only to press Random with "2.5" in `txtRand`. It then checks for exactly the lines `TRIAL1:` and `TRIAL2:` and that `record.randomSeeds` stays 0. `certify_searches_the_box_and_ends_with_its_summary` calls `typeCircleAndLine()` again, the same setup `window_takes_no_edit_or_second_run_during_a_run` already builds. The circle and line live in an anonymous-namespace `kCircleAndLine`, which is read in the helper and once more where the test compares the equation field's text with its last entry.

Each slot probably gets a fresh window from the fixture, so every slot repeats the typing, the constants box entry and the window setup. Folding Certify into the end of the no-edit-during-a-run test reuses that work. Certify runs there once the first run has ended, the controls are enabled again and `txtOrder` stays fixed. I also check that `cmdCertify` is enabled before anything runs, not only after. Random goes to the end of the explore test. There the user has just answered No to the long-walk question, so the list is empty and the count reads "0 solutions". The Random run then also shows that it asks no further long-run question: the `ConfirmLongRun` count stays at 1.

I considered keeping the slots and only moving the shared typing into a helper. That saves no run time, though, and the stories read naturally as sequences. A window that has just refused edits during a run should still certify afterwards. A window that just declined a long exploration should still take Random with the seeds rule's count. The constant goes away. Its comment moves into `typeCircleAndLine`, and the one comparison writes "x-y=0" directly, which reads more plainly than `.last()` on a list defined elsewhere. For the long-run question I use `QString::contains` with the regular expression instead of building a match object and calling `hasMatch()`. It says the same thing more briefly.

Merging changes what some assertions mean, and that needs care. `dialogs.calls().size()` being 0 now covers the whole merged test: both option ticks, the refused edits, the stop attempt and the first run, not just Certify. That is a stronger statement, and it should hold because nothing in that story asks the user anything. I need to confirm that. The list is no longer empty when Certify starts, because it already holds the first run's proof and outside-box lines. The old `QVERIFY(!lines.isEmpty())` guarded `last()`. Using `value(size - 1)` returns an empty string instead of asserting on an empty list, so the comparison simply fails with a readable message. In the explore test Random now runs on the two-variable problem with a million subintervals on `x`. The trial lines should still be exactly two. The seeds come from the rule, not the text, and Random does not walk the grid, which is probably right but worth confirming.

Other test files get the same treatment alongside this one. In the file tests, the failed-save check joins the save-name test, and the sample file's error bound becomes one the window doesn't default to, so the round trip proves something. In the equations window test, the using-declarations are collapsed into using-directives and the constant moves to a file-scope static.

In the end the tests should still pin down the following. Certify ends with "ALL SOLUTIONS IN THE BOX FOUND: 2, each proved unique" and the count "2 solutions", and it asks no question. Random lists one trial line per seed of the rule, leaves `randomSeeds` at 0 and adds no long-run prompt. The 10^12-node question still matches its wording.